Opening a truncated JPEG can cost far more than the file's size suggests. The decoder goes on to produce every row the header claims, so a file of about 1 KB that claims a quarter of a gigapixel is fully decoded before we notice it was cut short and refuse it. A cut-short file should fail at once with TurboJPEG's own reason, whatever size it claims, and progressive files cut between scans count too. Files with harmless warnings, such as stray bytes between markers, must still open with their complete picture. The decoded pixels must depend only on the file, never on reused buffer memory.

Today `DecodeJPEG` takes one of three paths. A colour 4:2:0 file that needs no turning goes to YUV planes through `tjDecompressToYUVPlanes`. A CMYK or YCCK file goes into a temporary `std::vector` and is converted afterwards. Anything else goes straight into BGRA storage. All three pass flags 0. Only after the call returns do they ask `IsTruncationWarning` whether a failure means no picture. By then TurboJPEG has already filled every row the header promised. For a cut-short file that means inventing up to the full claimed size, so the cost of refusing a file depends on its header, not its bytes.

The fix is to decode with `TJFLAG_STOPONWARNING` first, so that a truncation stops at the first warning. That breaks the other case, though. Stray bytes between markers also raise a warning, and we currently accept those files because other readers show them complete. Stopping on that warning would leave rows missing. So when the first attempt fails with a warning that is not truncation, I decode again to the end with flags 0. I could instead try to tell the warnings apart up front, but a second full decode is only paid by files that are damaged in a harmless way, which are rare. For the retry I reset `DecompressorSlot()` and take a fresh `Decompressor()`. I would rather not trust a handle that was stopped partway, though I still need to check whether TurboJPEG actually requires this.

The retry needs its own check. TurboJPEG keeps the text of the first warning unless a later error stops decoding, and in that case the error's text is what remains. So I save the first warning's text before retrying. If the second pass fails with a non-warning code, or with text different from the saved warning, rows are missing and the error is the reason to report. `IsTruncationWarning` already returns true for real errors, not just truncation warnings. Its comment should say that it answers whether a failure leaves no picture.

To avoid writing the call three times, I fold the three destinations into one lambda that takes the handle and flags. The CMYK buffer becomes `make_unique_for_overwrite`. A decode that produces a picture writes every byte of it, so zero-filling is wasted work. CMYK conversion then runs only on success, and orientation is applied only to the RGB path, as before. The YUV path relies on TurboJPEG writing whole planes, including luma's padding. A test should confirm that, because pixel buffers are pooled and may hold leftover bytes.

Edge cases to cover include odd widths and heights in 4:2:0, where the planes have padding, and 4:2:2, 4:4:4, grayscale and CMYK. Progressive files need attention too: they can be cut between scans, so the truncation can sit after a complete SOS rather than inside the first scan. Orientation other than identity sends 4:2:0 files down the RGB path, which also needs covering.

For tests, I want a truncated file refused with TurboJPEG's reason whatever size its header claims, including a small file that claims a huge picture and progressive files cut at various markers. That calls for helpers that find marker positions. A file with stray bytes between markers should still open, with the same pixels as the clean file. A cross-fade run after littering the pixel pool with junk should give identical bytes each time. `EncodeRaw` and `WithExifOrientation` move into the shared fixtures, and `EncodeRaw` gains a flags argument so tests can produce progressive files.